The tests for process and thread identity, and for sleeping and the tick count, are split into many small cases that each cover only part of one topic. The process-id and thread-id checks sit in two suites even though they test the same kind of property. The two sleep-and-tick-count cases repeat the same measure-around-a-sleep pattern. The rest of the test sources are being tidied in the same way, so these should become one case per topic. Every existing expectation, including the 32-bit wrap of long sleeps, must be kept exactly as it is.

Today the file has a ProcessProperty case that checks the process id: it is nonzero, stable across calls and honours an explicit value of 4711. A separate ThreadProperty case checks that the thread id is stable, differs on another thread and honours 17. The Clock suite has two cases that each take qelGetTimeStamp, sleep, and subtract. One sleeps 120 ms and expects between 100 and 5000 ms. The other sleeps 4294968 s and expects between 680 and 5000, because that many milliseconds wraps in 32 bits to 704. The cases are short and share their shape, and the neighbouring test files are being reworked to put shared checks in one place. So I want each topic to read as one case here too.

I will fold the thread checks into the process case and rename it IdentifiesTheCallingProcessAndThread, leaving the thread-spawning part untouched. For the clock, I make `before` non-const so the one case can measure the short sleep and then reset `before` and measure the wrapping sleep. The second difference gets a new name, `wrapped`, so it does not clash with `slept`. The comment explaining 4294968000 ms wrapping to 704 ms moves above the merged case, now called SleepAdvancesTheTickCountAndWrapsAt32Bits. I considered a small helper that measures a sleep, but with only two uses, inline code is clearer. I drop a stray blank line in the wall-clock case and otherwise leave it alone.

One consequence to accept is that a failure in the first half of a merged case no longer runs as its own test. Because these are EXPECT checks, the second half still runs and reports, so no coverage is lost. The bounds must stay exactly as they are: 100 and 5000 for the short sleep, 680 and 5000 for the wrap. Both differences are still computed in unsigned 32-bit arithmetic so the wrap is measured correctly. The wrap check still depends on the sleep taking its argument modulo 2^32 milliseconds. Otherwise this case would genuinely sleep for weeks, so it has to stay exactly that call.